The property lines in the result and restriction reports print whatever notes the live property labels hold at print time. Those are usually the notes of the last state evaluated, such as a throat, vena contracta, sizing or thermometer state, not the operating point's. The notes beside the operating state's values should describe that state, so readers are not misled.

Today every medium state evaluation but a kept one writes its notes into the live property labels. WriteMediumPropertyBlock reads those labels when the report prints. By then the throat's, the vena contracta's, the sizing's and the thermometer's evaluations have overwritten them, while the values printed are the operating point's. A kept state writes no notes, so the labels can also be stale from an earlier state. My plan is to snapshot the labels right after CalcHumidGasState into a global, OperatingStateLabels. Then I wrap each WriteMediumPropertyBlock call in a scoped object that shows the snapshot and restores the live texts afterwards, so later lines still see what stood there. Re-running the operating evaluation before printing would cost work and disturb other state, which is why I prefer the snapshot.

The global also has to follow the existing life cycle. ResetPropertyLabels clears it, and CopyReportLabelBases reseeds it from the live texts. It stays outside the walk's written state, though this probably needs a check. A test should pin down that the property block prints the operating notes after a throat evaluation, and that the live labels are unchanged once the block is done.